The property-manager tests do more work than they check. The rule that only columns offer the row percentages in their display-format list is asserted inside the data-driven choice-list test, so it runs again for every data row. A local alias only forwards to the headless canvas fixture, and a separate test reloads the lists twice just to compare their sizes. I want a smaller, plainer test file where each rule is checked once, in the test whose comment describes it, with no loss of coverage of the choice lists.

Right now `choiceListsFollowKindAndCaption` compares `Reflist(kind, caption)` against each row's expected items. After that it also fetches the label "显示格式" list, checks that it is non-empty and has no "行百分比", and checks that the column list equals it plus "行百分比|分组行百分比". That second part does not use the fetched row at all, so it repeats once per row and makes the row-driven test about two things. The comment above it says so by mentioning the row percentages next to the kind-and-caption rule.

The right home for that check is `choicesFromTheReport`, which already runs once on a headless document and is about which choices a report offers. I'll move the three statements there, right after opening the document. I'll reword both comments so the data test only claims that a list belongs to its kind and caption together, and the report test says columns alone offer row percentages. The assertions themselves stay as they are, so the same facts are pinned, each once. I'm not turning the percentage check into extra data rows. It compares two lists against each other, which a single expected-items column can't express cleanly.

`OpenWithoutDatabase` is a lambda that only calls `clsCanvasFixture::OpenHeadless`. Its name hides what the fixture actually does, so I'll call the fixture directly in both places and drop the lambda. `reloadKeepsTheLists` calls `LoadAllPropertys` twice on a bare manager and compares vector sizes. It adds little next to the choice-list tests, which read the lists through a real document, so I'm dropping it. It's still worth confirming that nothing else depends on reload behaviour being covered here.

This matches the trimming going on in the neighbouring test files, where duplicated or folded-in checks are being merged. After the move, every row of the data test should still pass on its own. `choicesFromTheReport` should fail if a label ever gains row percentages or the column list stops being the label list plus exactly those two entries.